Several test files each carry their own copy of the same small helpers: one that runs pdftotext over a written PDF and returns its pages' text, and others that write or read a file's bytes. The copies have already drifted. The crew-sheet tests keep the columns on their lines and warn when poppler-utils is missing, while the printed-plan test does neither. I want one shared version of each helper that every test file uses, so a fix or change to how PDF text is read lands everywhere and the tests stop disagreeing.

Right now the crew-sheet test defines a local `pdfPages` in its anonymous namespace. It finds `pdftotext` with `QStandardPaths::findExecutable`, warns with `qWarning` and returns an empty list if the tool is absent, and runs it with `-layout -enc UTF-8` and the file name, writing to stdout. It waits up to 30000 ms, treats a timeout or a non-zero exit as an empty result, splits the output on form feeds and drops a trailing blank page. Another test file has nearly the same function without `-layout` and without the warning. It also has `writeFile`/`readFile`, which a third file duplicates word for word.

The cause is plain copy-and-paste between test sources. I could pick one copy and include it from the others, but each lives in an anonymous namespace inside a test's own file. So I am moving them into small shared test headers, `pdf_text.h` with `PdfPages` and `file_bytes.h` with the byte helpers. Each test then includes what it needs and calls the shared name, and the crew-sheet test simply loses its local copy.

The edge that matters is the `-layout` difference. The crew-sheet comment says the columns have to stay on their lines, and its checks look for text such as "Seite 1 von" and "Zündgerät " followed by a device name, so the shared helper probably has to keep layout mode. I still need to confirm that the printed-plan test, which checks that each page contains the title, holds up under layout output. Keeping the missing-tool warning in the shared version also seems worthwhile, because otherwise a machine without poppler fails with only an empty page count. The 30-second wait, the exit-code check and the trimming of a trailing empty page should stay the same.

Nothing in production changes. The test build has to pick up the new headers, or a source file if the helpers are not inline. The existing assertions pin the behaviour down: the crew sheet produces more than two pages, the page count from `PaintCrewSheet` equals the number of pages `PdfPages` reads back, and the printed plan yields at least one page and every page carries the title.